Plain waits on QEL events are not pinned down in two cases. The first is a pulse: an event is set and then reset straight away while threads are already blocked on it, either through a single-event wait or through a multi-event wait. The second is a signal delivered to a waiting thread from a handler installed without SA_RESTART. Waiters should come back with success in both cases, and a multi-event waiter should report the pulsed event's index. If either case regresses, it can drop a wakeup or fail a wait early, so it needs a regression test.

The existing event tests cover set, reset, timeouts, bad arguments and resetting waiters. None of them checks that a waiter blocked inside qelWaitEvent or qelWaitEvents is released by a set that is undone by qelResetEvent before the waiter runs. None checks a wait interrupted by a signal either. Without SA_RESTART, an underlying blocking call probably returns EINTR. If the wait loop takes that as failure or as a timeout, a plain waiter returns early with an error. If the wait loop only re-reads the event's current state after waking, a pulse is lost, because the state is already reset by the time the waiter looks.

I want a test, not just a code reading, because both failures are timing-dependent. The test parks one thread in qelWaitEvent on e[2] and a second thread in qelWaitEvents over all three events. It uses qelTestEventHasWaiters to know that each one is truly blocked. It then sends SIGUSR2 to both threads with pthread_kill and gives the signal about 2 ms to arrive with usleep. After that it sets and immediately resets e[2]. Both waits must return QEL_OK, and the index must be 2. The signal handler is a no-op installed through sigaction with zeroed flags, so SA_RESTART is off. That pthread_kill is declared in signal.h, not pthread.h.

Edge cases: the multi-event waiter is only checked for waiting on e[0], so I assume it registers on every event in its set together. The 10000 ms limit means a lost wakeup shows up as a timeout status, not a hang. I repeat the scenario ten rounds with fresh events each time to catch races. If the test fails, the wait loop in the event implementation probably needs changes too: treat EINTR as a retry, and make waiters already registered observe a set through some per-set generation marker.